The RunChecksums test checks relative names twice. It checks a name saved in the folder itself, and RelativeNameTest already covers every case of that rule. The test should keep only the cases that need real folders on disk, so that duplicated checks stop slowing the suite and cluttering it.

Right now SavedNamesAreRelativeToTheFolderSavedInAndWholeAtADriveRoot selects folder/top, adds an MD5 for top\a.txt, and expects Text for folder/out.md5 to give " *top/a.txt". That is the plain "file below the saved folder" case, and RelativeName's table test already pins it down together with drive roots, case folding, prefixes and shares. The check that matters here is the one that needs the real file system: a checksum file saved in a sibling folder, other\x.md5, gives "../top/a.txt", and OffVolume for that folder comes back empty.

So I drop the out.md5 expectation and put in a comment saying the remaining check is from another folder on the same volume and that RelativeNameTest holds the full set of cases. I keep the sibling-folder check, the OffVolume check and the drive-root part unchanged, so coverage of how CRunChecksums uses RelativeName stays in place. Nothing else in this file needs to change.